On X11 there is no way to have lumivor act as an idle screen saver. It should wait for the user to go idle, then draw over the whole screen and stop at the first key, click or pointer movement. Today's window runs only end after --ticks or when quit. A new process may also start the saver more than once, so each run has to begin clean.

Today RunSaver passes !job.wallpaper to RunLoop as the flag for whether the window may end the run. The own window uses it to stop after --ticks, while the wallpaper holds its picture until stopped. The new job flag, covers_screen, needs the same treatment as the wallpaper. That window should end on input, reported through quit_asked, and not on a tick count. So the flag becomes !job.wallpaper && !job.covers_screen. I'd rather do that than add a separate RunLoop mode, since the input path already reports quit_asked. The comment gets a clause saying the covering window also holds until input.

RunWindowHost used to run once per process. Now lumivor idle may call it again after each idle period. The globals x_window_gone and x_connection_lost would then carry over from the previous display and could cut a fresh run short, or skip cleanup, so I reset both before opening the display. A test should check that a second run in the same process is not ended by the first run's flags. It should also check that a covering window keeps going until input rather than stopping after ticks.